While an alarm's handler subroutine (F2 to F9) runs, nothing on the function-key toolbar shows it. The key's button should be marked (greyed) from the moment the executor enters the handler. It should stay marked while routines the handler calls are running. The mark should clear once the handler returns or its call frames are dropped. This lets users see which alarm handler is active.

In `enter`, when the executor takes a pending command, it negates `core::idecmd`. Values from -9 to -2 mean the alarm handlers F9 to F2. Today that range shows up only in `leave`, where an inline `>= -9 && <= -2` test stores the current line into the edit vars. Nothing tells the toolbar. The toolbar is touched only in CLRALA, which clears everything with `menutoolonoff("Fn", 0)`. So the handler that is running is never marked, and its key is never released. I will use the shared `inalarmhandler` predicate for the existing check in `leave` and for the new one in `enter`. In `enter`, when the command is a handler, I call `ALARMHANDLERENTERED(-idecmd, calldepth)` so the key is marked and the depth is recorded.

Releasing the key has to depend on depth, not on the command. Nested calls from the handler would change `idecmd` and drop the mark too soon. So after `leave` restores `idecmd`, and after `dropcalls` unwinds its frames, I call `ALARMHANDLERSLEFT(calldepth)`. That unmarks any handler whose recorded depth is greater than the current depth. Recording `max(depth, 1)` keeps a handler entered at depth 0 from being treated as "none". I still need to check whether `calldepth` has already been increased at the point in `enter` where I call it; that decides whether leaving the handler brings the depth below the recorded value. Tests should cover three cases. A handler's key goes greyed on entry and stays greyed through a nested call. It is restored on return. `dropcalls` clears it as well.